When a window opens with a start condition from the shell and the server refuses that condition, nothing tells the user. The grid just goes empty and the status bar keeps counting the rows of the opening query. The same silence hits a query from the query dialog that the server rejects. A refused start condition should be reported the way any failed query is. A start condition that matches nothing should say so. Either way, the status bar should count what the grid actually shows, so users are not misled about what they are looking at.

Today AfterShow wraps SetQuery on the main dataset in a try/catch that writes "Class BaseCF-476" to the alert log and rethrows. That catch almost never fires. TfrmBase::SetQuery hands the work to the free RunQuery, and RunQuery catches every exception from Close, DataRequest and Open. It logs the exception and returns normally, leaving the dataset closed. So a server refusal never reaches the form. The form's own RunQuery for the query dialog has the same gap: its catch that shows the error dialog and the "W" message "000001" only sees exceptions thrown outside the free RunQuery. Nothing refreshes the status bar afterwards either, so it keeps the opening query's count.

The obvious fix would be to let the free RunQuery rethrow, but it probably has other callers that rely on it never raising, and I would rather not change their behaviour blind. Instead RunQuery returns an optional failure text: nullopt when the query ran, the exception's message or "Unknown error" otherwise. It keeps its alert log. TfrmBase::SetQuery stores that result in a new LastQueryFailure member, but only for the main dataset. The value is assigned on every main query, so a success clears an earlier failure. The base header needs <optional> for this.

On the form I add two private helpers. ReportQueryFailure takes over what the query-dialog catch did: the error text through DesignToScreen in an mtError dialog, then Broker's "W" "000001". The form's RunQuery uses it both in its catch and after SetEditState(esBrowse) when LastQueryFailure is set, so dialog queries refused by the server are finally reported. ApplyStartCondition replaces the inline block in AfterShow. It calls SetQuery and reads LastQueryFailure. It rethrows EAbort as the dialog path does, and takes any other std::exception's message as the failure, since SetQuery can still throw before or around the free RunQuery. A failure is still logged under "Class BaseCF-476" and then reported. It no longer rethrows, because the window should stay usable after telling the user.

After that, when there is a main dataset, ApplyStartCondition calls RecordChanged on it so the status bar counts what the grid holds. A closed dataset after a failure then no longer shows the old count. If the dataset is active and empty, it shows the "I" message "000032" saying no records match the start condition. A failed query leaves the dataset inactive, so the user gets the failure report and not also the empty-result message. With no main dataset the helper returns once any failure is reported. StartQueryApplied is still set before the call, as before.

Both new methods are declared in the private section of TfrmSingle next to RunStartMode and RunQuery, each with a short comment. I also rewrap the overlong declarations in the header, such as QueryUDFValue, GetPrintFormat, SetQuery, ExecuteQueryDialog, gdHeadCalcTitleAttributes and gdHeadMouseDown, to keep within the line limit. The matching base and implementation lines get the same rewrap.

Tests should cover the following:
- A refused start condition writes the alert log, shows the error dialog and "000001", does not throw out of AfterShow, and leaves the status bar reflecting the closed dataset.
- A start condition that returns no rows shows "000032" and nothing else.
- An EAbort during the start query still propagates.
- A server refusal from the query dialog now produces the dialog and "000001".
- A successful main query after a failed one leaves LastQueryFailure empty.
- A query on a non-main dataset never touches it.